The test that kills a gameopts writer mid-update is supposed to prove that a killed writer leaves either the old file or the new one, never a torn one. Today it kills the process after a varying number of rewrites have been answered. Because each rewrite is quick, the kill probably lands between rewrites most of the time, so the test can pass without ever interrupting a write. The kill should reliably land inside a rewrite, and each run should report how often that really happened, so the test's coverage can be checked.

Right now each of the kRuns iterations starts the writer and feeds it kWrites update lines for a 128 KiB blob. It reads run % 4 answered lines and then calls kill_now. Counting answers only says that earlier rewrites finished. The kill then races with whatever the child is doing next, which may be parsing input, idling, or already finishing the next rename. With a small blob, the window where a temporary file exists but has not yet been renamed is narrow. Run zero does not wait at all. So the assertion that the file equals whole(fill) can pass for the wrong reason: with nothing ever cut.

I want to trigger the kill on the start of a rewrite rather than on its end. The writer makes a temporary file whose name contains ".tmp-" in the game directory before it renames it over .gameopts, so I can watch that directory. I set up inotify with IN_CREATE on game before starting the child. Then I poll with a one-second timeout and count creation events whose name contains ".tmp-". Once rewrite number run % 3 + 1 has begun, I kill. Polling, rather than a blocking read, lets me check the one-minute deadline and fail with "no rewrite began" instead of hanging. The event buffer must be aligned for inotify_event, and I walk it by sizeof(inotify_event) plus len. Events with len zero get skipped, since they carry no name. The watch is opened with IN_CLOEXEC so the child does not inherit it, and it is closed after each kill.

Starting the kill on creation still leaves the write itself to race the kill. To widen that window, I raise kSize to 512 KiB so each rewrite spends longer writing the temporary file. I drop kWrites to 8 to keep the total input reasonable. Since I only wait for at most the third rewrite, 8 is plenty. run % 3 rather than run % 4 keeps the wait within that bound while still varying which rewrite gets cut.

I can't guarantee that every kill interrupts a write, so I don't assert it. Instead, after each run I count leftover entries containing ".tmp-" in game, which is direct evidence that the kill came mid-rewrite. I print the total with printf, which needs cstdio. Leftovers from earlier runs will also be counted again in later runs, so the number is a rough signal rather than an exact tally. That is acceptable for a diagnostic line. The new includes are poll.h, sys/inotify.h and unistd.h for read and close.

The existing checks stay. The file must have exactly whole('a').size() bytes and equal whole of its second-to-last character, meaning it is one complete version. The follow-up update_in_gameopts call on "keep" still has to succeed and clean up whatever temporary files the killed writers left, which this change now makes more likely to exist.